The same "is dovecot installed" guard (skip the test if skipping is allowed, otherwise fail it) is copied by hand into the SetUp of several server-backed test fixtures. Consolidate it into one shared definition so every suite behaves identically, and a policy change only needs to be made in one place.

Right now the OAuthAccount fixture's SetUp checks qbtest::MailServers::dovecotInstalled() and, if it is missing, either calls GTEST_SKIP() with kNoDovecot when skipAllowed() is true or calls FAIL() with the same message. SignInFlow and ServerTest have the identical block. I want one definition in servertest.h that all three use. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL only return from the function that uses them, and that function must be SetUp itself. Otherwise SetUp would carry on and try MailServers::start. I wrap it in do/while(false) so it reads like a single statement.

The OAuthAccount file does not include servertest.h yet, so I add that include. The macro qualifies everything with qbtest:: so it works outside the namespace. Behaviour should not change: a missing dovecot still skips or fails before servers are started. The existing suites are enough to confirm that, run once with dovecot present and once without it.